The panel window's size limit comes from the whole main display. On desktops with panels or docks, the window can then be sized or scaled past the usable area and end up under a taskbar. The limit should come from the part of the display that the desktop's panels leave free.

Today desktopMainDisplay returns a closure that keeps one MainDisplay, named reading. Each call passes it to WindowScale::readMainDisplay, stores the result back in it, and returns it. So the limit on the window is the full display, and panels and docks are not counted. I can't simply return a shrunk display and keep it as the state, because the next readMainDisplay call takes the previous reading as input. The new comment says it needs the exact pixels. If I fed it a reduced area, later readings could drift or be misread. So I keep the whole display in the closure, renamed wholeDisplay, and return DesktopWorkArea::applyTo (wholeDisplay) to callers.

The Environment comment in MainComponent has to say "within its work area". On X11 the work area probably comes from a root-window property such as _NET_WORKAREA. The new XDisplaySession helpers, setRootCardinals, removeRootProperty and getSize, look made for tests that set or remove that property and then check the window's size. A test should pin down three things. With the property set, the limit shrinks. With it absent, the whole display is used. The kept state stays the unreduced display across repeated readings.